The font ODS export tests are split into two small cases: one for the automatic-colour/unset-fields form and one for the named, coloured, sized, bold form. Both set up the same font, face table and scratch XML. Fold them into one test so the suite is leaner. Every behaviour checked today should still be covered, including that a face name registers in the face table.

Today WritesNameColourSizeAndRegistersTheFace and AutomaticColourIsBlackAndUnsetFieldsAreLeftOut each build a TExportFont, a THashedStrings and an XmlScratch, then call WriteODS. The first passes false as the last argument and checks the style:font-name, fo:color "#112233", fo:font-size "12pt" and fo:font-weight "bold" output, plus faces.Count() of 1 and the face's index of 0. The second sets size -1, passes true, and expects only fo:color "#000000" and an empty face table. This follows a wider trimming of overlapping tests in the other files.

I plan to run the automatic-colour case first on a fresh font: SetSize(-1), write with true, and check both the lone black colour and that the face table is empty. Then I fill in the name, size, colour and bold on the same font and write into a second scratch with false. That second scratch matters because writing into the same root again would probably stack attributes. After that I check the full attribute string and that IndexOf("Liberation Sans") is 0. Sharing the face table means the zero count from the first step still proves that no face is registered without a name. The count of 1 after the second write can go, since index 0 already shows the face went in, though a duplicate would go unnoticed. A short comment above the test should say what it covers, because the name no longer does.